Writing whole numbers through the round-trip text writer is slower than it should be when a program writes many of them. For a whole value below a million, the writer counts digits in one loop and then divides once per digit to fill them in backwards. Both loops branch on the number's length, which varies from value to value in real data. I want this path to produce exactly the same text as today, including "-0" for minus zero and no leading zeros, at a cost that does not depend on how many digits the number has.

Today `WriteRoundTripText` checks whether the value is whole with magnitude below `kWholeLimit` (1e6). If so, it writes an optional '-' and then works out the digit count with a loop that multiplies a power by ten, capped at six. It then writes the digits backwards, with a `/ 10` and `% 10` for each one. The loop trip counts follow the length of each number, so a column of mixed sizes mispredicts often, and every digit costs a division.

I plan to build a constexpr table at compile time. It holds the three-digit, zero-padded text of each number from 0 to 999, plus how many leading zeros to skip. A magnitude below a million splits into `magnitude / 1000` and `magnitude % 1000`. When the high part is nonzero, I write it without leading zeros and then write the low part's three digits with their zeros. Otherwise I write only the low part without leading zeros. To avoid a branch on the digit count, I always copy three bytes from the text's start plus the skip, and then advance by three minus the skip. Each row therefore needs five bytes, so that a copy starting at offset 2 stays inside it. The cost is that up to two bytes past the returned end may be overwritten. The room is `kRoundTripTextRoom` (32), so this stays in bounds, but the header has to say that bytes after the text within the room may change. Callers that assumed otherwise still need a look. `std::to_chars` is already available, but it probably still branches on length inside, and this path exists to avoid that.

Edge cases to check are 0 (skip 2 gives "0"), minus zero giving "-0", negatives, and the boundaries 9, 10, 99, 100, 999, 1000, 1001, and 999999. A test should compare the output against "%.6g" for every whole value from −999999 to 999999, plus minus zero. It should check the returned end, not a terminator, and should not rely on the bytes after it.